The unit tests for the runtime folder, mailslots, serial ports and serial shot output have grown long and repetitive. The same lines appear again and again with small changes, step-by-step checks take many lines to state one thing, and one mailslot behaviour has a whole test to itself when it belongs with the others. I want these tests shorter and easier to read: table-driven where cases differ only in data, and with related checks stated together. The behaviours they pin down should stay the same, so that a reader can see at a glance what each component promises.

The runtime-folder test checks three things in separate scopes: the explicit environment variable, then the XDG runtime folder, then TMPDIR. It uses raw stat and chmod calls to check that the folder is private. Each later scope clears the variables set before it. I can use std::filesystem for the permission check and the loosening to 0755, which lets me drop the sys/stat.h include. I can also let the cleared KYVERN_RUNTIME_DIR stay in force for the rest of the test rather than setting it twice. The direct check that RuntimeFolder() equals the chosen path under the explicit variable can go, because SlotPath("ms3") already carries that folder. Destructor order still restores the environment correctly.

For mailslots, the separate "lost quietly" test repeats setup that the other two tests already have. Each of its checks fits an existing test. Writing before Open fails and opening "a/b" fails. A writer whose owner has closed still reports success. A writer opened on a socket file abandoned by a crashed owner also writes without error, before the next owner takes the name over. Moving those checks there keeps every assertion. The forked child can create its Mailslot in one expression, and the abandoned PeerSocket can be a temporary.

For SerialPort, the termios assertions are eight EXPECT_EQs on one struct. I can compare a single tuple of the speeds, the masked cflag, lflag and iflag bits, VMIN and VTIME against the expected values. One difference is that masking CSIZE, PARENB and CSTOPB together against CS8 asserts 8N1 in one field. The byte round-trip through Play and the polling loop comes out of this test, so a comment has to say where raw reads are covered. I should probably confirm that the shot-output and club-sensor tests still exercise reading before I rely on them. The failure-message test becomes a tuple table. Its last string holds both the message prefix and the system reason, joined by '%'. The check splits on '%' so that starts_with and ends_with are asserted in one place. Folding "Open failed" and "IsOpen" into one EXPECT_FALSE keeps both conditions.

For ShotLine, I can check the whole line except the two checksum characters in one comparison: the first 29 characters plus everything from index 31, compared with STX, the fields and CR. That also pins the length, since a longer line would add characters and a shorter one would come out short or make substr throw. The 220.06 case with negative side values moves here from the device test, so the formatting cases live in one table. The wide-line checks can append the size to the prefix string in the same way.

The device test is the largest. It is a sequence of configure, send, listen and count-messages steps. I will make it a step table with optional enabled word, port word and device path, then the expected port number, heard line and message count. With a null pointer the field is left unset. For the Ports entry the port word doubles as the section key. When a line is expected the listen timeout is 1000, and when silence is expected it is 50, which keeps the quiet steps fast. Streaming s.enabled as context on the first step means streaming a null C string. I believe gtest prints that safely, but it is worth a look.

After the loop, one check pins that the single message is the COM7 open failure. The tests should still pin the private 0700 folder and the refusal at 0755. They should pin one owner per name across processes, the quiet loss of messages to absent or crashed owners, raw 19200 8N1 setup and an exclusive hold on the port, and each failure's message and reason. The shot-line format and checksum should be checked, and the Enabled and CommPort rules.